The file-list helpers of the file-filter thread (adding a record, listing a file, adding a new file or file path, removing a record) only accept `const std::string&`. Callers that hold views or substrings must first build temporary strings. On top of that, every add or remove copies the folder just to make sure it ends in "/", even when it already does. Scans and jobs call these helpers for many files, so this waste adds up. I want these entry points to take string views and copy the folder only when it really lacks its trailing slash. The stored records and lookups must stay exactly the same.

Today `AddFileRecord`, `ListFile`, `AddNewFile`, `AddNewFilePath` and `RemoveFileRecord` all take `const std::string&`. `AddNewFilePath` splits the path with `substr`, which on a string allocates two new strings. It then hands them to `AddNewFile`, which calls `EnsureSuffix(folder, "/")` and so builds a third string before `ListFile` runs. `RemoveFileRecord` does the same `EnsureSuffix` copy before `FileList->Remove`. The normal case is a folder that already ends in a slash, yet it still pays for a copy.

I'll switch these parameters to `std::string_view`, in the header and in the definitions. That lets `AddNewFilePath` slice the view for free and compare against `std::string_view::npos`. For the trailing slash I'll add a small local helper in the anonymous namespace. If the folder already ends with '/', it passes the view straight on. Otherwise it builds the suffixed string locally and passes a view of it into a callable. The copy then lives exactly as long as the work that uses it. Using `decltype(auto)` lets the same helper serve `AddNewFile`, which returns nothing, and `RemoveFileRecord`, which returns the bool from `Remove`. The other option the code suggests is returning a `std::string` from `EnsureSuffix` every time. That keeps the allocation I want gone. Returning a view into a temporary would dangle, so the callback form is the simplest shape that is both cheap and correct.

Other code has to line up. `TFileList::Add` and `Remove` must take string views, or at least accept them, and I need to check that they do. `EnsureSuffix` must accept a `string_view` argument, which also needs a look. In `AddFileRecord`, `folder + name` no longer compiles with views, so `FullFilename` becomes `std::string(folder).append(name)`. That yields the same text. `FindFileRecord` and `AddExistingFile` stay on `std::string`. `AddExistingFile` still passes its strings into `AddFileRecord`, which converts them implicitly.

Edge cases: an empty folder, which comes from `AddNewFilePath` when the path has no slash, does not end with '/'. It still goes through `EnsureSuffix` as before, so it yields whatever that did before, probably "/". A folder that already ends in a slash must not get a second one. The lambdas capture `name`, `subfolder` and `list` by reference, and that is fine because they run synchronously inside the helper. Any callers passing temporaries must keep working; that probably holds, since a `std::string` converts to a view that lives for the full call.

A test should check a few things. Adding a file with the folder given with and without a trailing slash must produce the same record, findable by the slashed folder. Removing with either form must find it and return true, and return false when nothing is listed or `FileList` is null. `AddNewFilePath` with a bare name and with a nested path must split as before. In a standalone run, `FullFilename` must equal folder plus name.